The window now has two pictures: the classic one and a readable one that draws names and depth. The readable picture is the default in a new window, and "Dibujo clásico" in the picture's menu switches back to the classic one. The benchmarks still measure only what they happened to get. They never choose the picture on purpose, and nothing times the readable picture's click or turn steps against the classic ones. The benchmarks should time both pictures, turning and clicking, and say how much the readable one costs. They also must not change the user's saved choice of picture.

Today the benchmark program builds a window with typedForm. It types the three sides and the options, clicks once, and then BM_TurnStep turns the picture in half-degree steps, ten one way and ten back. Each step sends only the queued MetaCall redraw, so the timing holds the turn and its redraw and none of the rest of the event loop. The window never chooses a picture. The form tests now expect a new window to show the readable picture unless "Dibujo clásico" was checked and kept, so whatever these benchmarks measure depends on what the last run left in the settings. The header comment still describes a single picture.

The choice comes in through the same door a user has: the checkable QAction named actDibujoClasico. I let typedForm take a `classic` flag that defaults to true and set that action's checked state before typing. BM_Click then stays on the classic picture it has always measured. The window remembers the choice between runs, so main must point the application at the test settings with useOwnSettings, right after the QApplication exists. Otherwise a benchmark run would rewrite the user's picture.

For turning, I pull the step itself out into turnStep and the setup out into drawnForm. BM_TurnStep then gains a second argument, style, run as an ArgsProduct over the existing grids (0, 1, 4, 3, 5) and both styles. That keeps the per-grid goals of 4, 8 and 16 ms checkable for each picture. Comparing two separate runs is noisy, though, because anything else the machine does between them skews the ratio. So I also add BM_TurnStepReadableOverClassic. It holds a window of each picture, steps them in alternation with the same step index, and times each half with steady_clock. It reports classic_ms, readable_ms and their ratio as counters, averaged over state.iterations(). The processEvents between iterations is paused in the usual way and counts for neither. I limit it to grids 0 and 1, the default and the 1-degree grid, to keep the run short.

The click in the readable picture gets its own BM_ClickReadable at grids 0 and 1, with a goal of 1 ms at the default options written in the header comment. The goal for the classic click stays as it is.

The fake surface now records DrawWidth, DrawStyle and Name calls, so the replay switch has to forward them: setDrawWidth, setDrawStyle, and Name with the position and direction carried in x, y, r and w plus the text. The switch that converts calls into the plain-QPainter drawing must also cover these ops, or the enum switch would trigger warnings. There I let them fall through and do nothing, with a note, because the recorded click is the classic one and makes none of them. If the recording ever comes from the readable picture, that plain drawing would quietly leave out widths and names, and the comparison would stop being like for like. That path needs another look before anyone records a readable click for it.

No test pins the benchmarks themselves. What they rely on is covered by the form tests, which check that the action is checkable, that the choice is kept for the next window, and that it can be chosen through choosePicture. Running the program once should show both styles per grid, and it should leave the user's setting for "Dibujo clásico" unchanged afterwards.